The test X servers can only be started one way. They have a single fixed mode, MIT-SHM is always present, and the server cannot be paused or lost mid-test. Tests need to cover mode switches with xrandr -s, servers without shared memory such as remote or containerised ones, and a server that stalls or dies.

Today the screen-shape struct offers a size, the xorgDummy choice and pre-made RandR monitors. The server class can start a server and a window manager and report the display and the failure. Xvfb always gets its default extensions, including MIT-SHM. The dummy Xorg config holds exactly one Modeline, so xrandr -s has nothing to change to. Nothing lets a test act on the server process itself. I'm adding a list of extra width/height pairs for the dummy driver and a flag for Xvfb without MIT-SHM, which presumably maps to "-extension MIT-SHM". I'm also adding one Signal(int) method that forwards to the child process. That is simpler than separate stop, continue and kill methods, and callers can wrap it.

Edge cases: the screen's own size must stay the first mode, and the virtual size must hold the largest mode. A stopped server blocks XCloseDisplay, so the client wrapper has to send SIGCONT before closing. Signal should do nothing when no server runs. Tests should pin down that xrandr -s reaches each listed mode, that XShmQueryExtension fails with the flag set, and that the client survives the server being stopped, continued and killed.